The settings-file tests are harder to maintain than they need to be. The test that builds sample files borrows the key order and key names from the production layout header, so it checks the writer against the writer's own table. It also keeps the whole Bioware file written out by hand a second time. Several cases repeat what another case already covers. I want the tests to state the expected file independently, once, and to drop the duplicate cases without losing any behaviour they pin down. The revision-clamping check should live alongside the number-forms check.

Right now the test file keeps the Bioware camera file twice. Once it is a hand-written `kBiowareFile` literal, a `std::string_view` with every key and value and its CR LF line end. Once it is `fileWithValues`, which builds the same text from `biowareValues()`. For the key names, `fileWithValues` calls `fieldName(kSettingsFileOrder[i])` from the settings-file layout header. That means the helper trusts the production order table. If that table had two keys swapped, every file the tests build would swap them too, and the round-trip tests would still pass. Only the literal catches it, and the literal is a second copy that can drift on its own.

I want one independent statement of the file. I'll give the test its own `kKeys` array of the twenty keys in file order, CTAngleMin through DHeight, with DZoomDef before DZoomMin and DZoomMax as the Bioware file has them. `fileWithValues` reads from that array, and `kBiowareFile` becomes `fileWithValues(biowareValues())`. The include of the layout header can then go. I could keep the literal and drop the helper's dependency instead, but then the keys would still be written out twice in the test. A generated string keeps the byte-for-byte check of `formatSettings(kBiowareDefaults)`: the expected text now comes from test-owned data, not from the writer's table.

`kBiowareFile` changes from a `string_view` to a `std::string`, so the layout rows in `EveryLayoutOfTheBiowareFileLoadsExactly` lose their `std::string(...)` wrappers. The "no last line end" row still uses `substr(0, size() - 2)`, which now returns a string directly. The byte-order-mark and trailing-text rows concatenate directly. It is a namespace-scope string built at static initialisation, which is fine here. `fileWithValues` and `biowareValues` are defined above it in the same translation unit, and `kKeys` is a constexpr array, so their order is settled.

`ClampsWithTheRevisionItIsGiven` overlaps with the number-forms test, which already parses a file of odd values with revision 0. I'll fold the revision point into that test and rename it `SavedRecordsAndOtherWritersNumberFormsLoadClampedForTheRevision`. I'll parse the same values again with revision 1 and expect CTZoomMin raised to 5 and CTZoomMax at 10. The separate test checked the clip distance clamp to 350 as well. I'll need to confirm that the clamp tests elsewhere already cover that bound before I drop it.

In the broken-file table, several rows test the same path. A lone "\r\n" behaves like the empty file. "nan" in DHeight is one more non-number. The NUL row and the high-byte row both test escaping in the message. I'll merge those two into one value, "1" followed by NUL and the bytes C3 A9 FF. The expected message must show every byte escaped, `"1\x00\xC3\xA9\xFF"`, on line 11 for CTHeight. That keeps both escapes and the fact that the whole value is quoted, not just its first bytes. The float-range and overlong-value rows stay as they are.

In step with this, the field reader test drops the bare LF and bare CR rows; the "one per line" row still mixes \n, \r\n and \r. It also drops "two commas", which "comma before line end" and "comma at the end" cover for empty fields. The clamp test drops the plain "defaults" row. In the end, the tests must still pin down three things: the exact bytes the writer produces, every accepted file layout, and the exact wording of each error.